The player's main window and its frameless dialogs need to be moved and resized through the window manager, and the tests do not check that they are. Today the tests only check the widget's own idea of where the window is, so they would pass even if the real native window sat elsewhere. They also do not check that a click still works right after a drag. Resizing from a corner is not covered, and neither is dragging the frameless resource dialog. Nothing confirms that the dialog comes back centred over the window's current position when a copied link arrives. And nothing confirms that toggling "stay on top" keeps the same native window in place rather than letting the desktop re-place it. These are the behaviours users see, and the tests should hold them down.

The title-bar test in this input test file presses beside the announcement text and drags by 80 by 50. It then waits for m_window->pos() to follow and checks that dragging on the link text itself does nothing. That only tells me what Qt believes. When the window manager carries out the move, the position that counts is the one the X server reports. So after the drag I also compare DesktopInput::serverPosition(m_window), which the helper reads from xdotool's getwindowgeometry, with the same expected point. The comment at that spot should say what I expect: once the pointer passes the drag distance, the window manager takes the drag over from the press.

Handing a drag to the window manager has a known side effect. The manager, not the application, receives the button release. If the application still thinks the button is down, the next click is lost or misread. So at the end of the test I open media and start playback, turn on auto transitions, and click the centre of the window. The state must then reach PlayerEngine::Paused. That shows a click after a drag is a plain click again.

Resizing and dialog dragging get their own slot, resizeAndDialogDragGoThroughTheWindowManager. For the resize I press at (1, 1) inside the window, which is the top-left corner, and drag up and left by 40 by 30. The geometry must become the old one with its top-left moved by that amount and its bottom-right unchanged. A corner resize done by hand that only grew the size would move the wrong edge, and this check catches that.

The same slot covers the resource dialog. I show its parse page once so it has been exposed, then hide it, and the resize above moves the main window. Then I enable the clipboard monitor and put a magnet link on the clipboard. The dialog now centres itself over its parent before showing and also reacts to clipboard changes as they happen, so it should appear centred over the window where it is now, not where it last was. I allow two pixels of Manhattan distance between the frame-geometry centres for rounding. I switch the monitor off again so it cannot fire during later steps. Then I drag the frameless dialog. DesktopInput::pressThroughPoint finds a spot where no control takes the press, meaning empty area, a label without text interaction, or a bare QWidget. I verify the point is not null and drag it by 60 by 40. Both the widget's pos() and the server position must move by that amount. This file needs QClipboard for this part.

The topmost test changes because of how toggling is done now. It used to set the widget's window flags and call show() again. That recreates the native window, and the desktop places the new one anew. Now the flags are told to the existing native window. Before makeTopmost() I record DesktopInput::windowId(m_window) and the server position, and afterwards I require both to be unchanged. A recreated window would get a new id or be re-placed, and either would fail the test.

One caveat remains. These checks lean on xdotool and X server positions, so they probably only mean something on X11. The fixture already skips the position check under Wayland, where the compositor places windows. I still need to check how this test class is skipped, or how it behaves, when the platform is Wayland or the topmost button is disabled because the desktop cannot keep windows above.